At a fixture station today, a board is known by its path and serial number. Boards with no serial number, or several boards sharing one, are not told apart reliably, and a board coming back from its reboot is recognised only by its serial. Operators want the fixture's physical slots to identify boards: each slot handled once per plugging, whatever serial it reports, and its record naming the slot. They also want a per-board log file, a program run after each record is safely kept, and the panel at a terminal free of the engine's chatter.

At present a board is identified only by its path and serial number. The setup header says a board coming back after reboot is recognised by having the same serial and being verified current. `keep_record` takes the device and the report and returns nothing. Two boards reporting "A1", or two with no serial at all, fall apart under that scheme. The record also cannot say where on the fixture the board sat. Nothing tells an outside program that a record is durable, and the engine's tagged lines go only onto standard output through the status block.

I am adding `slots` to `StationSetup`, a list of slot names tied to ports. When the list is non-empty, a board is identified by the slot its port is in, and a board on a port in no slot is left alone. The port has to be part of device selection as well, so `chosen` also matches on `query.ports`.

I change `keep_record` to take a `BoardPlace` holding the slot and the log file, and to return the record's id. That id is needed later by the `on_result` hook, which runs after the record is durable and gets its data through HIDIAP_ variables. It never goes through a shell, and it is killed after `on_result_timeout`. A failing hook must not change the board's outcome, but it is counted. The totals line gains a "result hooks failed" count. The hook also gets `fields`, `fields_json` and `firmware_version`.

`log_dir` gives one file per attempt. `logs_only` keeps the tagged lines out of standard output when a log takes them. If a line cannot be appended to its log, it must still reach the screen, so nothing is lost.

A test on virtual time should pin the slot behaviour. It should use five boards: two without serials, two sharing "A1", and a fifth "A1" on a port in no slot. Each slotted board should be recorded exactly once as "slot@port:serial:success" across its reboot. Each result should be tagged by its slot, and the unslotted board should be named once even though it is seen on every look.